Large textures, such as prefetched pictures, are created and filled on the frame thread today, which can stall frames. On desktop OpenGL, where a second context that shares objects is available, they should be made off the frame thread, and they should draw exactly like textures made directly.

RendererGLDesktop::Init sets up GL state and checks framebuffer support on the window's context, then returns true. Release tears down GL state and then the render context. The new worker header describes a second GL context that shares objects with the window's context and runs on its own thread. Large texture jobs can be posted to it. So in Init, once the window context is current and the GL state is ready, I start the worker with window->sdl. I guard the call with GLWorkerRunning(), because a second start fails and logs. A second Init should keep the worker that already exists. If the start fails (no sharing context, or Xlib not made thread safe), callers fall back to making the texture on the frame thread themselves, so Init still returns true.

In Release, the worker's context has to go before anything else, since it shares the window context's objects. StopGLWorker therefore comes before ReleaseGLState. That order also lets ReleaseGLState wait on every pending make and delete the textures that ran, knowing the worker has stopped or dropped the jobs. A test should check that the worker is running after Init, and that a texture made off the frame thread draws the same pixels as one made directly.